The serial port class can only open and check ports by COM number. Some callers, such as the wind serial setup, are given a device name like "COM7". They need to open that device and check that it exists, on Windows and on POSIX, without first turning the name into a number themselves.

Today the header offers only open(int) and comPortExists(int), so every caller needs a number. I want two name-based counterparts. The first is openDevice, which behaves like open(int): exclusive, existing devices only, no overlapped I/O. The second is deviceNameExists. On Windows the name is prefixed with "\\.\" and passed to CreateFileA, and the existence check is QueryDosDeviceA with a 256-character result buffer. POSIX has no device namespace, so there I only accept "COMn" names, with the letters in any case. I parse out the number and reuse open(number) and comDevicePath, so the mapping to a device node stays in one place. Any other name closes the port, sets errno to ENOENT and returns false.

The POSIX parser only accepts names of 4 to 6 characters that are all digits after the prefix, and "COM0" counts as invalid. Tests should cover "com3" against "COM3", names that are not COM names, too long, or with non-digits, and that a failed openDevice leaves the port closed.